The settings dialog's window tests are split awkwardly. Part of what they check sits in window-param.cases, but the start-up path, the 設定 button, the size, title and centring, and the error-log check are hard-coded C++ in four separate tests. Adding a scenario or a check means writing code. The error-script box is not covered at all. I want every scenario for this dialog, including first starts, later starts and 設定 changes, written as steps in window-param.cases. Then a new check is data only, and the same cases can drive any engine that runs them.

Today the file has a fixture, FrmVKRParamTest, with four tests. LayoutAndDefaults hard-codes the 435 by 433 fixed size, the Qt::Tool type, the title and the centring, then loops over the "layout " cases for geometry, hidden state and text. RunBatCheckBoxAndLoadFailure loops over "runbat " cases. It then searches the error log for a fixed Form_LoadERR report and skips 20 characters to find the marker line, because the timestamp between them varies. StartUpPathsAndTheSettingsButton is a fully scripted story in C++: 閉じる, then ＯＫ, then a direct start, then 設定. It uses DriveNextDialog to reach into the modal dialog from a zero-delay timer. FieldChecksOnOk loops over "ok " cases and keeps its own map from control names to record fields.

The cause is that each test invents its own small case format, and the richest scenario has none at all. I plan to replace all four tests with one runner that reads every case in window-param.cases as an ordered list of steps. A step is either an action or a probe. The actions are record, new dialog (optionally shown), type, click, start, click in the window, queued "next dialog …" steps, and waiting for a window look. Anything else is a probe whose value is compared as text. I am choosing a small step vocabulary over extending the per-prefix tables. The per-prefix approach would keep growing special case keys, and it still could not express the start-up story, which is a sequence.

Modal dialogs are the awkward part. Main() and the window's CmdSet click both block in a modal loop, so steps meant for that dialog have to be queued beforehand. I collect them under "next dialog" keys. I hand them over with std::exchange so they cannot leak into a later modal. I run them from a QTimer::singleShot(0) once the active modal widget turns out to be an FrmVKRParam. The old guard stays: if the dialog is still modal after the steps, it is closed with done(0) so the test cannot hang. Whether a dialog appeared, and SettingsMsgBoxFlag at that moment, become a probe with the values "none", "shown" or "shown, boxes flagged". The main window's looks and WaitUntil come from the shared main-window fixture, which probably already offers Looks for named controls. That is worth a look before relying on it for the dialog as well.

Each case needs a clean world. It gets a fresh TempDir, SetProgramLocation pointing at it, SettingsFilePath set to VKRSYS.DAT in that directory, empty SystemSettings, an unloaded ParamDialog, and a message-box hook that appends to the case's list. The hook is cleared once all cases have run. I also pin the local clock with SetLocalNowHook to 2024/03/05 07:08:09. That makes the error log fully predictable, so it can be compared as a whole instead of skipping an unstable prefix. Case values go through Unescape, and '' stands for an empty string so a probe can expect nothing, such as no message boxes. LoadCases substitutes VERSION, probably so the title probe can be written in the file. Message boxes are joined with " | ", so a refusal reads as one line.

Other things have to change with this. window-param.cases must be rewritten in the step form, covering what the deleted C++ asserted. That includes the size and the fixed minimum and maximum, the Qt::Tool type, the centring, the focus on TxtPopPort, the seven icon sizes, the window's User and timer labels after 設定, and the loaded user after a restart. The cases should also add the error-script box. The new includes for paramdialogmodel and sysutil must be in place. The related stop-window test is moving to QProcess at the same time, which is independent of this change.

The cases should pin down several things. A RunBat value the box cannot show stops the load and logs it, while TxtSMTPPort keeps "25". Each refused field leaves the dialog open with exactly one message. An accepted value is stored trimmed. 閉じる writes no VKRSYS.DAT but still opens the window. ＯＫ makes the next start skip the dialog.